When a claim file is opened, the warning box tells only the file's warnings. The claim check's errors are never mentioned, so a clerk can miss that the check found problems. The box should also report the check's errors in a single summary line and say where the full list can be seen. Notices alone should still open no box.

Today ShowCsvFile sets warningsPending_ only when claim->warnings is not empty. ShowPendingWarnings then joins those warnings, one per line, and shows them in an exclamation box. The check result (claim->check) plays no part, so a claim whose check found errors but whose file has no warnings opens no box at all. I'll make pending true also when claim->check exists and its errors count is above zero. After the warning lines, the box will add check::SummaryLine followed by a hint sentence that points to the right-click "点検..." entry (Ctrl+K). Only errors count, so notices alone still open no box.

I'll move the text building into a static WarningText(const ClaimView&) on frmPellora. That way the tests can compare against exactly what the box says, instead of each test rebuilding the join. The hint and caption become constants on the class so tests can reference them. Existing tests that compare the box text with the warnings alone now need updating. One test should pin down the layout: the warnings, then a newline, then the summary, then the hint, with no leading newline when there are no warnings.